The plug-in checks still hard-code the virtual-key codes 37, 39 and 40 for the left, right and "other" keys. The host already names the left and right codes. The checks should use the same named values, so a changed code cannot leave the checks testing stale numbers.

Right now CheckKeys loops over WORD{37} and WORD{39}. For each, it expects one repaint on kHandle. Then it sends Key(40) and expects no repaint and no timer. The host command header declares kVirtualKeyLeft and kVirtualKeyRight as 37 and 39. To use them here, I move them into the plugin's home screen header. The host header then includes that header, so both sides share one definition. The HostCommand comments and the event-dispatch test (PE_KEYDOWN cases) switch to the names too. That test also needs its key field widened to int, because kVirtualKeyLeft + 256 is an int. It casts back to WORD when filling keyCode.

For the "other key" case I write kVirtualKeyRight + 1 rather than keeping a literal 40. That keeps the case tied to the named codes. Its job is to pin down that a key just outside the handled pair asks for neither a repaint nor a timer. The loop's initializer list yields WORDs directly, so the explicit WORD{} wrappers go away. Any other place that still hard-codes 37 or 39 probably needs a look too.